In a group of colour buttons, once a click has latched one of them down, the button does not fully finish that press. If code then releases it, for example by calling SetDown(false), and the pointer leaves and comes back over it, the button can be drawn pressed again even though it is up. It should be drawn up. The latched click should end the press, so the button's look follows its real state and hover over a released group member does not show it as held.

The group test clicks group[0] and checks that it latches down and draws down. The test then moves straight on to the next click and never covers what happens to a latched button after code releases it. From the symptom, the button probably keeps some press or capture tracking alive after the release that latched it. When the pointer comes back, that stale state makes DrawDown report true again. I will make a latching release end the press outright. The button then draws from its down state and its current hover, and no press state survives the release. Clearing the drawn state inside SetDown alone would be the obvious patch, but it would not clear the tracking that brings the pressed look back on re-entry.

The fix will probably rely on the pointer having entered the widget. So the test fixture must behave like a real pointer. Today Press sends a bare mousePress with no prior move, so the window system never reports an enter. Press will move to the point first and then press. Click will go through Press and Release rather than QTest::mouseClick, so it gets the same enter. The right-button case in OtherButtonsAndDoubleClick calls mousePress directly, so it needs a move before the press as well.

In GroupOfThree, after group[0] latches, the test will call SetDown(false) on it. It will then move the pointer off to QPoint(5, 250) and back to the button's centre, and expect DrawDown to be false. It then clicks group[0] once more so the group is latched again. The existing check still follows: clicking group[1] moves the latch to it and leaves group[0] drawn up. Any code outside this test file that depends on the old press tracking still needs a look.